The simulated station clock test is flaky on a loaded machine. After the test asks for a download from the middle of the stream, it expects exactly the memory blocks to arrive. If the test thread stalls past the stream's reporting interval, a readings report that was already due can go out ahead of the blocks, and the test then fails wrongly. The test should accept such early readings reports while still requiring every block in order and the transfer to end idle.

Right now the test clears `received`, sends command 3 and pumps until at least `Blocks` reports have arrived. It then asserts that exactly `Blocks` arrived and compares each one to `memory`, starting at index 0. If the test is held up longer than the stream interval, the model sends the readings report that fell due before it acts on the command. That extra report takes slot 0, so the size check or the block comparison fails even though the station behaved correctly.

I'll make the pump wait until the model's `Mode()` is back to `TTransferMode::Idle` and at least `Blocks` reports have arrived. That way all blocks are in before I inspect anything, and it takes the place of the later separate Idle check. Whatever comes before the last `Blocks` entries counts as late readings reports, and I only allow those. I check each one by its `PressureOn` byte against `ReadingsReport()`, which means a stray block still fails only if its byte at that place differs. The blocks are then compared starting at offset `first`. Dropping the exact count would hide extra blocks, so the per-report check before the blocks is what keeps the test strict.